The two main-window page test suites each carry their own copy of the same fixture: building a fresh engine, project, scripted dialogs and main window, tearing them down, finding a category/tab page, typing into an edit, dragging a slider, and saving screenshots. The copies have drifted. The first suite waits on a short timer after switching pages or typing, while the second drains queued events and also returns to the texture page first. I want one shared fixture that both suites use, so they behave the same and a fix lands once. The existing tests and screenshot names should stay as they are.

Today PagesTest owns engine_, project_, dialogs_ and window_ directly and builds them in init(). Its page() helper takes an optional tab: with an empty tab it returns the category page itself, which covers export, and with a tab it selects that tab and then calls QTest::qWait(1) so the sliders draw their first pictures. type() sets the text, emits editingFinished and waits 1 ms. The screenshot code is written inline in everyCreateBlurAndExportPageWithItsButton. Pages2Test has nearly the same members, but its page() first sets pageTabs() to index 0, requires a tab, and calls settle(), which runs processEvents ten times. It also has drag() and screenshot().

The cause is plain duplication, and it has already drifted. A timed wait of 1 ms is weaker than draining the event queue, because a slider picture can queue another, and settle() was written for exactly that. PagesTest also never returns the main window to the texture tab, so it only works while nothing has moved it away. I'll put one header-only base in the qgen::test namespace with the members as protected, openWindow()/closeWindow() for setup and teardown, and the union of the helpers. Each suite keeps its own private slots init() and cleanup(), which just call those two. I considered a free-function helper or templating the fixture, but Qt Test finds test functions as slots on the QObject subclass, so the derived classes must keep Q_OBJECT and their slots. A plain base derived from QObject with no slots of its own needs no Q_OBJECT and no moc pass. Pages2Test can then keep only what is its own, objectPage() and its preview helper.

The merged page() has to serve both callers. The tab stays optional so PagesTest's export lookup still works, pageTabs() is reset to 0 on every call, and settle() runs in both branches. Settling after the export page adds nothing harmful. type() switches to settle(), which changes PagesTest's timing slightly, so its assertions should be checked against the event-draining form.

One subtle point is that QVERIFY inside openWindow() returns only from that helper, not from init(). Since init() does nothing after it, the recorded failure still aborts the test function, so this is acceptable. The screenshot helper has to produce the same category-tab.png names PagesTest made inline, which it does if I pass row.category + "-" + row.tab. Both suites include the new header next to scripted_dialogs.h. Whether the test build needs any include-path change is worth a quick look. Since the header is header-only, it probably needs none.

No new test is needed. Both suites passing unchanged is what pins this down, together with the same screenshot files appearing when QGEN_SCREENSHOT_DIR is set. Running PagesTest after Pages2Test-style navigation would also confirm the pageTabs reset.